A tiny or truncated GIF can declare a logical screen or frame size that passes the decoder's size limit, and the decoder then allocates a full RGBA canvas for it before reading any pixel data. A few hundred bytes can cost a lot of memory. I want such files rejected early with a clear "Invalid GIF data" error that states the declared dimensions and the number of bytes available. Real GIFs, including very large and highly compressed ones, must still decode.

Today `decode_gif` clamps `SWidth` and `SHeight`, runs `check_decode_size(sw, sh, 4)`, and then, for each image descriptor, checks the frame size the same way before calling `make_image(sw, sh, 4)`. `check_decode_size` only caps the absolute size. It never asks whether the file is big enough to encode that many pixels, so a small file can still force an allocation up to the cap.

LZW gives a hard ratio. Every code is at least 2 bits, so a byte holds at most 4 codes, and a code expands to at most 4096 pixels. That makes 4 × 4096 pixels per byte a bound that no valid stream can exceed. I'll add a small helper that compares w × h against that bound times the bytes that remain. I do the multiplication in 64 bits so neither side can overflow, and I return a formatted `fail`. The bound is loose on purpose: solid-colour GIFs compress extremely well, and a tighter guess would reject real files. The PNG decoder is probably getting a similar deflate-ratio check, so the two should read alike.

I call the helper in two places. The screen size is checked against the whole buffer. The frame size is checked against `bytes.size() - reader.pos`, which is probably the read offset at that descriptor, so it leaves out the header and any earlier frames. Tests should cover three things. A tiny GIF that declares a huge screen must fail with the new message. One that declares a huge frame must fail the same way. A large, nearly uniform GIF that sits within the ratio must still decode.